Loading the main window's settings touches the settings file far more than it needs to. The fields are read one at a time, and each change handler writes its own value back as loading fills the controls. A broken or read-only file can therefore be hit, and reported, many times over. Loading should read the file once and write it at most once, with a failure still reported once per field it affects. The box should name the file, and the system's cause should go to standard error. Adding a setting should not mean editing many separate places.

Today the window handles each setting by hand, in several places. FieldControls has eight per-control setters, from selectServerMode to setDtuNumberText. wireEvents has eight separate connect calls. Each change handler saves its value through writeInteger or writeString. ReadStoredFields reads the store field by field. When loading fills the line edits and the port box, their textChanged signals fire, so every text field is written straight back. Each of those writes is its own lock, read and then a replace or a check, and each can fail and raise its own box.

I want loading to go through one batch. A SettingsUpdate takes one lock and one read up front. Its reads see the pending writes, and it commits with one replace. While the window loads, a loading_ pointer refers to that update, so a handler that fires during load writes into it instead of the file. loadFields does the one read, lets a beforeFields callback see the values first (probably for the language), then shows each field and commits. I am not skipping the handlers during load. Writing back the value the file already holds only costs a check, and that keeps today's result that a read-only file still fails. Commit returns one AppError per write, each as that write would have met it alone: one that changes the bytes fails at the replace, and one that keeps them fails at the check. reportWriteFailure shows the box naming the file and leaves the system's cause to stderr, which replaces writeInteger.

To stop repeating each field, I'm binding every row of kFields to what shows it. A BoundField holds a variant over QComboBox, PortSpinEdit, QLineEdit, and a plain int32_t pointer for the language. The language has no control of its own, so it points at a new tagSysParameter record held in SysParameter. Each BoundField also carries the member pointer of its change handler. wireEvents then visits each variant and connects the right signal, along with markOutputStale, so every field in the command marks the composed SMS text stale. The eight setters collapse into showField(field, values), and saveField, takeField and bound work off the same table. ReadStoredFields takes a snapshot and loops over kFields, so the window and the loader share one description. That is also why the AppError, SettingsStore and SettingsUpdate forward declarations appear in the header and the SmsCommandInputs one goes.

There are edge cases. An index stored outside a list's range should clear the selection rather than select something wrong. The language entry must be skipped when wiring signals. loading_ has to be reset even if showing a field throws, so a scope guard should clear it. Otherwise later edits would write into a dead update. A failure during load has to be reported after the commit, not in the middle of it. applyLanguage probably splits the translation step out of switchLanguage, so loading can apply the stored id without the menu path. The AnsiCodec header now lives under core/text, so every include of it moves.

The store tests should pin down several things. A batch of writes takes exactly one lock, one read and one replace, and no check. Pending values can be read back before the commit, and the bytes on disk stay untouched until then. On failure, the number of errors equals the number of writes. An unchanged value costs only a check, a changed one a replace, and a failed lock costs neither. An empty batch does nothing at all.